The comment about the blob going to a new file beside name, which replaces name only when the whole blob arrived, sits above FileNotWritten. That function only logs and returns. Readers take the comment as describing the wrong function. It should sit where the file-writing behaviour actually is, above SelectToFile.

Right now there are two comment blocks stacked above FileNotWritten. The first says the blob goes to a new file beside name and replaces name only when the whole blob has arrived, and it points to blob_target.h. The second says the event log records why the file was not written. FileNotWritten only builds a "file not written: blob …" text, logs it, and returns the result it was given. It creates no file and replaces nothing. SelectToFile is the function that takes the target name, rejects a null or empty name with kBlobCannotCreateTarget, and goes on to size and write the blob. So the first comment belongs above SelectToFile, which today has no comment at all.

The fix is to move those two lines, unchanged, so they sit directly above SelectToFile. FileNotWritten keeps only its own event-log comment. Rewording the comment to fit FileNotWritten would be wrong, because the statement about replacing the file is true of SelectToFile, not of FileNotWritten. No code changes, so behaviour stays the same and there is nothing for a test to pin down. I'll still check that the blob_target.h reference is still accurate.